When the logbook file is damaged, opening the logbook shows the message "The logbook file is damaged and cannot be read!" and then opens an empty logbook window. That empty window comes up wider than the normal logbook window with a flight in it, and it can extend past the edge of the screen. The empty window after the damage message should open at the normal size and stay fully on screen.

The window-text tests already check that every text fits its control and that no window leaves the screen, using `Check` to collect `clipped` and `offScreen` entries. They do not cover the logbook window after a failed read, though. Probably the empty logbook's columns or controls size themselves from content that is missing or odd when nothing loads, and the window grows to match. The empty window should keep the width it has in the normal case. I still need to find exactly where that width comes from in the logbook window code and fix it there. Forcing a fixed size from outside after the window is built would only hide the cause.

The test first opens the logbook from the map's `menuShowLogbook` while the file is intact and records the width of `LogbookWindowIfLoaded()`. It then closes the window with `cmdClose` and overwrites `program/user/logbook.nvx` with a few bytes that are not a logbook. After opening the logbook again, it checks that the last message box shows `kLogbookDamaged`. Putting the message in a named constant lets the test and the window code share the same text instead of copying the string.

After that it runs `Check` on the empty window and asserts three things: the window width is no larger than the normal width, `offScreen` stays empty, and `LogbookWindowIfLoaded` still returns a window after the error. That last point is the edge case I want pinned down: a damaged file should still give an empty window, not no window at all. The test also needs the logbook headers included.